When reading WhatsApp chats from a backup, a user stop or a reached read limit is lost today. The chat reader ignores the results of the sessions, members and messages reads. It returns only the media read's result, and any statement failure there is flattened to a generic SQL failure code. So a read cut short by a stop or limit looks like success or like a damaged database. The caller should be told that the read was stopped or limited, so it can react correctly rather than treat partial data as complete.

In its current form, readTable opens the database, runs one statement, and maps any nonzero exec result to result::SqlFailed. That erases the difference between a real failure and a callback that ended the read on purpose, such as a stop (2) or a read limit (1007). readWhatsAppChats then throws away the return values of the first three readTable calls and keeps only the media read's result. So a stop during the sessions, members or messages read never reaches the caller. The message reader and the manifest reader have the same flattening, so I'm routing all of them through a shared statementResult that keeps 2 and 1007 and still maps other failures to 1006. I'm also adding an endsReading check.

For the chat reader I collect the three main reads in order and remember the first one that endsReading reports as cut. That cut outranks whatever the media read returns. A stop matters more than a missing or failed media table, and the media read still runs so the join gets what is available. If nothing was cut, the result stays the media result, as before. I'm deliberately not surfacing plain SQL failures from the first three reads here, because that keeps the earlier tolerance of a damaged table. The join still runs on whatever rows arrived.

One edge case is two cut reads, for example a limit on sessions and a stop on messages. The first one wins. Later reads still run after a stop, because all three reads finish before the loop checks any of their results. Tests should pin four things: a stop in any of the three main reads reaches the caller; a cut outranks a media failure; a plain SQL failure in media still yields 1006; and readTable passes 2 and 1007 through unchanged.